The command-queue tests lean on fixed sleeps and a randomly timed responder thread. That makes them slow, and whether they pass depends on the scheduler. They also leave real cases untested.

A start that is refused because the queue is disabled can leave its commands queued. Those may be the restore-defaults sequence, which would then go out in front of the next ordinary read. A peer that answers before the write call returns, or that answers a re-send while it is still being written, is not exercised at all.

I want deterministic tests that pin these behaviours down and finish quickly.

Several tests here prove a negative by waiting. The empty-start test sleeps 400 ms, then checks that neither `queuefinished` nor `posChanged` fired. The successful read-all run and the mid-run error case each sleep 700 ms and check that the write count did not grow. The racing test is worse. A responder thread answers after a random 260–340 ms. The test then inspects send timestamps, requiring no more than four sends per id and gaps of at least 200 ms. All of these are slow, and a sleep only shows that nothing happened yet. The random test can pass or fail depending on the scheduler.

For the "nothing more goes out" checks, the real claim is that the end of the run stops the re-send timer. So I assert that the queue's `QTimer` child is inactive. This assumes the queue owns exactly one `QTimer` child, and `findChild` returns the first one. If that ever changes, these asserts need revisiting.

For the empty start I use ordering instead of time. Queued signals arrive in the order they are emitted. So after the empty start I add one command, start again and acknowledge it. If the empty start had emitted anything, it would show up ahead of the second run's signals. Seeing exactly `finished(true)`, positions `{1}`, and a single write of `0x02C0` rules that out. The connection-manager tests hit the same problem from the other side: signals emitted on other threads in one test arrive later as queued calls. Their setup therefore needs to flush posted events before it starts recording.

The refused-start case is probably a real defect, not just a test gap. I disable the queue, queue the read-all sequence with the restore flag set, and start. The wanted outcome is `finished(false)`, an empty queue, `back()` returning null and nothing written. Then I re-enable the queue, run a single CMU version read, and check that only that frame goes out. Its record word at offset 7 must read `0x8000`, meaning no restore flag. If the queue code keeps its list after a refused start, it has to clear it there.

The random racing test gets replaced by a device whose write answers inline. Pairing each read-all command with its ack needs a small lookup over `orb::readAllSequence`. When the answer arrives before the write returns, every answer must count, positions must run 1 to 5, each command must go out exactly once, and the timer must end up stopped. That only holds if the queue marks a command as awaited before writing it, which is the ordering I want pinned down.

The second eager test answers only the second write of each frame, meaning only the timer's re-send, with id+1. Since the answer is probably delivered from another thread mid-write, it checks that a single answer advances the queue exactly once. The writes must be exactly 0x3000, 0x3000, 0x3002, 0x3002, 0x3004, 0x3004, so no command is skipped or doubled. It gets a 10 s allowance because each step waits a timer period. With the sleeps and the random thread gone, the `atomic`, `map` and `random` includes can go, and `QTimer` and `optional` come in.